When a birthday is added, edited, deleted, batch-updated or restored by undo/redo, the row is queued for the address-book sync, but the queued change does not carry the moment the user made it. A merge against a phone or server edit therefore has nothing of ours to compare with the server's change time, and tests have to sleep between edits to get distinct times. Every write from the birthday form should record when the change was made by the program's clock, so that a conflict with a server edit is decided by which change is actually later.

At present the birthday form calls the store's change operations, AddBirthToMdb, UpdateBirthInMdb, BatchUpdateBirths, DeleteBirthsFromMdb and putBirthdayStates, with only the connection and the data. Inside the store, queueRowChange and the add path call queueCardChange with just the uid, so the time attached to a queued change comes from somewhere inside the store rather than from the caller. The existing sync test sleeps for 5 milliseconds after each update so that the next change counts as a later one. That points to the cause: the change time is read implicitly, so it can't be controlled, and the merge has no reliable value to weigh against the server's change time.

I'm making the time an explicit parameter, const QDateTime &now, on every change operation. I'm threading it through queueRowChange into queueCardChange, and the header comment will say what it is used for. The other obvious option is a store-wide clock setting or a global hook. I prefer the parameter. Each write then states its own moment, the transaction that stores and queues the row uses that one value, and a test can move time forward a minute per change without sleeping.

In this form every call site passes m_clock.now(). That covers writeStates for undo and redo, cmdAdd_Click, editOne, editSeveral and cmdDel_Click. Each of them still checks the result against 1, or for the add against an id below 1, as before. m_clock is read once per write. A batch update or a multi-row delete therefore gives all affected rows the same time, which is right because they come from a single user action. The store functions that take now also need their own callers updated, probably in import or other forms too, and those still need a look so nothing stops compiling. queueCardChange's own signature has to accept the time as well.

The sync test should stop sleeping and instead step its own clock, a minute per change from a fixed UTC start. It should also cover a card edited on a phone that writes the card back without the program's own properties and without REV. After a sync, a local edit made later must win over the phone's, and an earlier one must lose. Add, edit and delete still have to reach the other computer.